The exported iCalendar file embeds a VTIMEZONE that is cut down to the years the events span. In that block, every change after the first of each kind is written as an RDATE in UTC. RFC 5545 expects these dates in the local time in force before the change, the same way the DTSTART beside them is written. Strict readers may misplace the transitions or reject the zone. The export should give those RDATEs as local times, so that other calendar applications read the zone correctly.

In icsCalendar, when a zone has rules, I clone the rules component and cut it with icaltimezone_truncate_vtimezone to the span from utcYearStart(firstYear) to utcYearStart(lastYear + 1). Then I add the result to the calendar. That libical call gives each STANDARD or DAYLIGHT observance a local DTSTART, but it writes the transitions after the first as UTC RDATEs. The output mixes both forms, and RFC 5545 wants the local form, meaning the wall-clock time before the change.

I would rather fix the cut component after the fact than re-create the cutting myself, because libical already picks the right transitions. The conversion belongs to each observance. Its TZOFFSETFROM is exactly the offset in force just before its own transitions. So for each observance I walk its RDATE properties. I move each UTC time by icalproperty_get_tzoffsetfrom seconds using icaltime_adjust, clear the zone so it becomes floating, and write it back. I skip an observance that has no TZOFFSETFROM. I also leave an RDATE alone if its time is null, which probably means it is a period form, or if it is not UTC. That second check keeps the pass idempotent and avoids touching dates that are already local. The call goes directly after the truncation and before icalcomponent_add_component.

A test should export events in a zone with DST across several years. It should check that no RDATE in the VTIMEZONE ends in Z. It should also check that each RDATE equals the UTC instant plus the observance's TZOFFSETFROM. For example, with a +01:00 standard offset, a daylight change at 01:00 UTC should read 02:00 local.